Today the game does not track whether the player asked the coach for advice during the current game. A game played with the coach's help should not be allowed into the high-score tables. We need that to be known per game, resetting whenever a new game begins.

The Session already tracks one per-game condition the same way: partieReprise_, with a const accessor PartieReprise(). Nothing yet remembers that the coach was consulted. So I add a conseilDemande_ boolean that defaults to false. Its accessor ConseilDemande() sits next to PartieReprise(), with a comment saying the game cannot enter the high-score tables. PreparerNouvellePartie() clears the flag so a new game starts clean. I prefer a plain flag on Session to a counter or a field on ecran_, because the only question asked is yes or no, and the flag belongs to the session's rule about scores, not to what is on screen.

Some things still need a look. The place where the coach is invoked has to set the flag. The high-score entry path has to consult ConseilDemande(). I also need to decide whether a resumed game from file keeps the flag, which probably means saving it with the game. A test should ask the coach, finish the game, and check that no score is recorded. It should also check that starting a new game clears the flag.